Today the program assumes that everything it needs sits beside the executable: skins, language files, help, the service library and the companion program. That holds in a build tree, but not for a conventional Unix install. There the executable lives in bin/, the read-only data lives under share/ombrex, and the service library and companion live under lib/ombrex. An installed copy therefore can't find its skins or load its service library. It should work both when built and when installed. Its paths should stay relative to the executable, so that a tree that has been moved still finds itself.

Right now ProgramFolder() returns ExecutablePath().parent_path(), and every caller treats that one folder as home for skins, texts, help, the service library and the companion. Application::BindLink and the ctl KeyboardSession::Open both build the library path from the program folder, and ProgramPaths::For puts the companion there too. In an installed layout that folder is bin/, which holds none of these. I need two folders rather than one: a program folder for the read-only data and a service folder for the library and companion. Both have to be worked out relative to the executable.

I'll split things up. ExecutableFolder is the raw parent of the executable, and a pure LayoutAround(folder) decides the layout. ProgramFolder and ServiceFolder then become cached views of LayoutAround(ExecutableFolder()), computed once. The rule is simple. If bin/Skins exists, or if ../share/ombrex/Skins does not exist, it is a build tree and both folders are bin/. Otherwise the program folder is ../share/ombrex and the service folder is ../lib/ombrex. I key on Skins rather than on whether share/ombrex merely exists, so an empty share/ombrex doesn't pull the program away from a build tree. Checking bin/Skins first means a build tree wins when both are present. If nothing is found, the program falls back to the build-tree layout, so errors about missing skins point at bin/. I don't require lib/ombrex to exist; a missing library gets reported when loading is attempted. ApplicationConfig gains a serviceFolder, and ProgramPaths::For takes one, with an empty value falling back to the program folder so existing callers and tests keep working.

Keeping LayoutAround pure lets the tests drive it directly with temporary trees. They should cover a build tree, an installed tree with and without lib/ombrex, skins on both sides, an empty share/ombrex, and nothing at all. In the test binary's own build tree, ProgramFolder and ServiceFolder should both equal ExecutableFolder.